When memory runs out partway through a large build, the host cannot reliably take the partial result apart. Moving an object with children out of its document, or freeing a tree, asks for memory itself. So the very step that gives memory back can fail and leave objects behind or print an objectFree error. Also, making a new object instance ignores the test setting that makes allocations fail. A build that hits the memory limit should stop at the first copy or instance it cannot make, free everything without extra errors, and report the failure once.

Right now SetDocument sets the document on the top object and returns if it has no children. Otherwise it walks the subtree with a std::vector stack. DestroyTree detaches the top and then builds two vectors, a stack and an order list, before it calls DestroyOne on each object. Under exhausted memory both of those vector growths can throw. The teardown that should release memory then aborts halfway. I think that is where the objectFree complaints come from once the runner is cleaning up after a failed copy.

The hierarchy already has parent, first, last and next links, so I can walk it with those alone. For SetDocument I plan a pre-order walk: descend to first, and when there is no child, climb parent until some node has a next. The walk must stop at top and never follow top's own next, because top may still have siblings. DestroyTree can't climb, since parents are already freed by the time children are reached. So I splice each object's children in front of the still-to-free list: last->next points at the rest, and the list continues at first. I have to read first, last and next before DestroyOne(o), and top's next must not be read. Parents are still freed before children, but siblings now go first to last instead of in reverse order. I should check whether DestroyOne relies on child links or on that order.

ObjectAlloc should also consult ShouldFailFrom(S().failFrom), so the failFrom setting refuses object instances as well as other allocations. A test should fail all allocations, destroy a deep and wide tree, and then check that nothing is reported and that the live blocks return to their earlier level. It should also check that an instance is refused once failFrom runs out.